Streaming a render to a WAV file writes straight onto the chosen path from the first sample on. If a render fails partway, or is abandoned without finishing, the file already at that path, such as an earlier take, is lost and replaced by a truncated or broken WAV. A file of that name should keep its old contents until the new render has been written completely. Only then should the new file take its place. A render that fails or never finishes should leave nothing else behind in the folder.

Right now WaveRecorder::Create opens the SNDFILE directly on wavPath with SFM_WRITE, so the existing file is truncated as soon as recording starts. Finish closes it and reports writeFailed_. The destructor only calls sf_close. Because of this, a failed write or a recorder dropped without Finish leaves a partial WAV at the user's path, and whatever was there before is already gone.

My plan is to open the stream on a separate name beside the target, namely wavPath plus the process id plus ".part". I keep both the target and the part path on the recorder. In Finish, after sf_close, if nothing has failed I rename the part file onto the target. A rename failure also counts as a write failure. In every failed case I remove the part file so nothing is left over. The destructor closes the file and removes the part only when file_ is still open, which means Finish was never reached. Writing to a temporary in the same folder keeps the rename on the same filesystem. The pid suffix probably keeps two processes writing the same target from colliding on the part name. The error message from Create still mentions wavPath, because that is the path the user chose. The in-memory path, where no file is opened, stays as it is.

The header comments for the class and for Finish should say that the file only takes its path once it is whole, and that a recorder which goes without Finish leaves no file. For the test, I write some existing content at the path and render into it. That content must be unchanged while rendering. After Finish, the path should read back as a stereo WAV with the expected frame count. Without Finish, the old content should remain. In both cases the folder should hold exactly one entry.